The helper that flips a lower tail to an upper tail, and back, is written out separately in more than one noncentral chi-squared source file. These copies can drift apart. I want a single shared definition that every file uses, with no change in behaviour.

In this file, a file-local `Other(TailSide)` sits in the anonymous namespace next to `Tail` and `Complement`. It returns kUpper for kLower and kLower for anything else. The quantile file has the same function word for word, and it also carries its own rough normal-deviate start. The header that defines `TailSide` in `detail` is the natural home for the flip, as an inline function, so every translation unit gets the same definition without ODR trouble. Once it lives there, I delete the local copy here and bring it in with `using detail::Other`, beside the existing `using detail::TailSide`. Every call site keeps its spelling.

I keep the local function out of the anonymous namespace entirely, because leaving it alongside the using-declaration would make the program ill-formed. Other files that include the header may also define `Other` locally. Those still need a look. The behaviour does not change, so the existing tail and quantile tests should still pass. A small test that `Other` maps each side to the opposite one, and that applying it twice returns the original, would pin it down.